The three tally77 programs, tally77, tally77-capture and tally77-history, end in three different ways. Their exit codes differ: the GUI returns a bare 2, history returns 2, and capture uses its own codes. Their messages differ too. Capture even writes a data-directory fault through its stdout log instead of stderr with the program name. I want one shared exit-code scheme and one message style across all three, so scripts and users can rely on them. That includes a distinct code for a bad configuration file.

Today the capture service's main has a local Finish that prints a CommandLine's text to stdout when the exit code is kExitDone and to stderr otherwise, then returns that code. When CheckDataDirectory reports a fault, main logs the message as an error through the LogWriter it has already built on stdout and returns the fault's code. So that one failure goes to stdout in log format, not to stderr with a "tally77-capture:" prefix. The codes come from service/exit_codes.h, and the data-directory check sits under service/, so the other two programs cannot share either one.

I'll move the status vocabulary into common/exit_status.h and the command-line endings into common/command_line.h, with kExitOk replacing kExitDone. The data-directory check moves to records/. Then main can call the shared tally::Finish. For the early command-line stop it passes the exit code and text. For a data-directory fault it passes a Fault tagged "tally77-capture", and that happens before the LogWriter is even built. The --init path returns kExitOk or kExitIoError. The option reader has to change alongside this. Usage faults should append the "Try 'tally77-capture --help'." hint. Config problems should get kExitConfig rather than kExitUsage, and the help text's exit-code table should list 78. The existing tests need the hint appended. A test should also check that a data-directory fault goes to stderr with the program prefix and the fault's exit code.